Loading a cached item list decodes every stored record through the full keyed-archive decoder, one at a time. Most records share one simple shape: a flat map of text. Lists with many rows load slower than they need to. Reading them should be cheaper, with results identical to the full decode.

Today getNewestItemCacheList calls DataItemDetail::FromData for each row. That runs unarchiveObjectWithData, which builds a general Value tree and then turns it into a record. For the common record, an object named "DataItemDetail" with no keyed values and one unkeyed dictionary holding only strings, that work is wasted. So I want the unarchiver to expose a narrow check. It returns the key/text pairs as views into the bytes, in order, and returns false with the pairs cleared for any other shape: wrong magic, version, class or kind, extra values, or trailing bytes. The check belongs in the unarchiver because the unarchiver knows the format. Adding another fast path inside FromData would not let many rows share one arena.

The caller must still reject empty or repeated keys, because the full decode probably treats those differently. Any rejected archive falls back to FromData. A randomized test should compare the per-list reader with FromData. It should cover near-miss archives such as cut-short or corrupted bytes, other classes, and duplicate keys. It should also check that records stay equal after edits and remain valid after the reader is gone.